The key recorder in Preferences shows shortcuts with macOS glyphs: ⌃, ⌥, ⇧, ⌘, ↩, ⇥, ⌫ and ⎋. They are run together with no separator. On this platform those symbols mean little to users and may not render in every font. Shortcuts should instead read as plain words joined by "+", such as "Shift+Super+V", so they are legible wherever they appear.

Right now keycapParts pushes a Unicode glyph for each Carbon modifier bit it finds, checking them in the order control, option, shift, command, and then appends keyName. describe joins those parts with an empty string. keyName maps key codes 36, 48, 51 and 53 to glyphs, leaves 49 as "Space", and sends everything else to a fallback. The symbols come from the Mac convention and don't suit a Linux/Windows audience. I'll replace each glyph with the word users expect: Ctrl, Alt, Shift, Super, Enter, Tab, Backspace, Esc. describe will join with '+'. The modifier order stays the same, so a shift+command V reads "Shift+Super+V".

I'm keeping keycapParts as the list source rather than adding a separate text-only path. Anything that draws individual keycaps gets words too and stays in step with describe. Wider caps from longer labels probably need a visual check wherever keycaps are drawn. Anything that expects the old glyph strings has to be updated, such as the historyShortcutText fake in the status-menu tests, which becomes "Shift+Super+V". Tests should pin the exact describe output for combined modifiers and for each named key. They should also confirm that unmapped keys still get the fallback.